The render test host always treats CLAP plug-ins as awake. It never tells an instance that its input is silent, and it keeps calling process even after the plug-in has asked to sleep. So the plug-ins' sleep and quiet-input handling never gets exercised the way a real host would exercise it. The host should flag silent input, let a sleeping instance rest with zeroed output, and wake it on sound or events.

Today StereoBuffers::Call builds a process call over a stereo input port and a stereo output port, and nothing ever sets constant_mask on them. ClapPlugin::Process calls the plug-in on every block and ignores a CLAP_PROCESS_SLEEP status. To behave like a host that honours quiet, the buffers need two operations. The first checks whether both input channels are all zeros over the block, using the shared AllZero helper and whichever of data64 or data32 is in use. It sets the input's constant_mask to 3 when they are and to 0 otherwise, so a stale mask never carries into the next block. The second zero-fills both output channels for a skipped call and marks them constant. A null channel array counts as quiet.

Keeping this in StereoBuffers, rather than in ClapPlugin, keeps the port layout in one place. ClapPlugin only has to remember the sleep state, reset it in Start, skip the call while asleep with quiet input and no events, and otherwise call the plug-in as before. The VST3 path gets matching silenceFlags. Tests should check that silence, then sleep, then waking to sound allocates nothing on the audio thread.